The filter form loads every pick-list when it is activated. That includes the lists that grow with the company, such as customers and stock cards, so start-up gets slower as the company's data grows. These long lists should be read only when a user first reaches that filter row. A long list should not be held whole in memory. A database failure during this later reading should still show the error and the statement the same way it does today.

Right now the only way to read from the program's connection is Kayit_Ac. It opens the connection if there is none, fills a whole KayitSeti, and on a VeritabaniHatasi shows the description and the statement, puts the statement on the clipboard and returns normally. That suits reading at activation. Lazy lookups are different: prefix searches, membership checks and list-head reads need to stream rows and stop early without keeping them. Their callers in the filter form also need to know that the read failed, so they can keep the template's list or answer false. For that I want a row-by-row reader, Kayit_Oku. It takes a callback that gets the Imlec and each row's values and returns false to stop. It shows the error the same way Kayit_Ac does, but then rethrows.

To keep the two paths identical, I'll move the message, statement and clipboard handling into a local helper that both functions use. Kayit_Ac keeps swallowing the error as it does now. Kayit_Oku takes an optional displayed statement, because callers may build SQL containing a user's prefix and want to show something more readable. When that is empty it falls back to the real SQL. Tests should check three things: an early stop reads no further rows, a failure reaches the caller after being shown, and Kayit_Ac's behaviour stays the same.